The main window spells out its own month names and its own year range (1901 to 2050) for the birth-date lists. The core that checks and loads saved records holds its own idea of those things, so the two can drift apart. Then a record the core accepts might not be showable in the lists, or the lists might offer dates the core would reject. The month and year lists should follow the core's definitions.

Today FillLists adds twelve QStringLiteral month names to cboMonth and fills cboYear with FillNumbers from 1901 to 2050. Opening a record now goes through the core loader, and UnshowableLine checks each value against these lists. Any mismatch between the hard-coded ranges and what the record checker accepts gives a confusing "not in the list" failure, or a year that can never be saved.

I want to take the month names from kMonthNames in engine/civil_date.h. Those are string_views, so I convert each with fromLatin1 using its data and size; they are not guaranteed to be null-terminated. The year bounds come from kWindowListLimits in record/birth_check.h, which I need to include. A comment there says they are the years an opened record may hold. I could instead keep literals and add a test comparing them, but sharing the source removes the drift outright. The index-based month handling still assumes twelve entries in order, so that ordering in kMonthNames probably needs a look. A test should pin that the first and last years in cboYear match the limits, and that a record at each bound opens.